The composition benchmark (16 heavy curves, each turned, exported as SVG and PDF) asks for a fill shape but never gives the design a fill colour. It probably times a composition whose fill is not really drawn. It should measure a filled composition as users make it.

In `exportDesign`, the design gets its revolutions from `setDesign` and its fill shape from `hatched`, and then `turnedCopies` builds the composition. No fill colour is set. I expect that a design without a fill colour writes no fill to the file, or only a trivial one. If so, the reported time and file size leave out fill work such as thinning the fill's edge under the pens, which the export tests now check for layers whose label starts with '%'. I will set a plain visible colour, `Qt::yellow`, right after the fill shape, so every turned copy carries a real fill. I am not putting it in `setDesign`, because that would also change the single-design SVG and PDF measurements, which the header describes separately.

The hatched and unhatched cases of the composition both get the colour. I still need to check that hatching still shows as hatching when a colour is present. The header comment's long line also gets wrapped to match the rest. I will compare the file sizes the benchmark reports to confirm that the fill now reaches the file.